Lit chart spots should be drawn over their picture as part of that picture. A spot's lit state should read the same whether its chart is in front or hidden behind the other chart, so code and tests can ask it directly.

Right now the picture box draws only its pixmap, and its paintEvent returns early when there is no picture. The spots are separate red Shape children of the picture, made in makeSpot and hidden until lit. Because each spot is a child widget, its isVisible follows its parent's. A lit foot spot behind the hand chart reports not visible, so the tests have to fall back on isHidden or isVisibleTo. I want the box itself to paint the spots. Each spot registers with the box through addSpot. The box keeps them in a list of pointers, and the header only needs a forward declaration for the spot type.

In paintEvent I drop the early return, so spots still draw when the box has no picture. After the pixmap I draw each visible spot whose geometry meets the event rect, clipped to contentsRect. Each spot is an antialiased, opaque, pure red circle. Its diameter is the smaller of the spot's width and height, and it is centred in its rectangle. frmDisplay, the screenshot tool and the tests then switch from Shape to the new spot type. Tests should pin down two things. First, the 25 x 17 hand spot should come out as a centred circle 17 across. Second, a lit spot should report visible while its own picture is hidden behind the other chart.